Script functions in older movies run in the wrong scope. A function defined in a movie before SWF 6 should not close over where it was defined. It should resolve names in the clip of `this`, or else the caller's clip, and then in the global object. Today it uses its defining closure, so variable lookups go to the wrong clip. Also, `arguments.caller` is never set. A function compiled to preload or suppress `this` should see its caller's `this`. These gaps break older content that relies on the player's real lookup rules.

Today `CallScript` builds the activation's chain as a local scope over `F->Closure()`, whatever version the function was compiled for. Before SWF 6 the player did not give functions a closure, so a function defined on one timeline and called on another looks in the wrong clip. The `arguments` object gets only `callee`. Nothing in `Interpreter` records which activation is running, so a callee cannot learn who called it. That one missing piece is behind both the `caller` gap and the `this` handling.

I'll add an `FCurrent` pointer to the interpreter. `Run` sets it to the activation it is about to execute, and the existing `Leave` guard restores the previous one. That way it unwinds along with `LeaveCall`, even when `RunRange` exits early or throws. Keeping this on the interpreter avoids threading the caller through every call path into `CallScript`.

For version-below-6 functions I'll keep the closure out of the chain. The parent becomes a Target scope over a clip, sitting over a Global scope of `FM.Global()`, and `a.BaseClip` points at that same clip. The clip is `This` if `This` is a `ClipObject`. Otherwise it is `CurrentClip` of the caller when there is one, and otherwise `FM.Root()`, so a call from the host with no running activation still has a target.

`arguments.caller` gets the caller's `Callee` when the caller is a function activation and null otherwise, flagged `DontEnum` like `callee`. For Version2 code with `PreloadThis` or `SuppressThis` set, I'll set `a.This` to the caller's `This`, falling back to `This` when there is no caller. This runs after the locals and preloaded registers are filled, so the register gets the real `this` and only the name lookup changes. I still need to check how `a.This` is read, to confirm that only lookups of `this` by name see this value.

Tests should cover four things. First, a SWF 5 function defined in one clip and called with another clip as `this` resolves variables in the second clip. Second, a call with a non-clip `this` falls back to the caller's clip. Third, `arguments.caller` is the calling function for a nested call and null from top-level code. Fourth, `FCurrent` is restored after a nested call returns.